Both settings windows save whatever is in the port field. The account page has no validator at all, and the main settings window lets "0" or "99999" through. The save should refuse any port that is not 1 to 65535, tell the user why, and keep the window open with their edits. An empty port should still be allowed.

Today SettingsNotice only carries the during-call refusal and the save-failed warning, so nothing checks the port at save time. The account page takes any text, such as "port?". The settings window's QIntValidator starts at 0, so "0" passes. Five digits like "99999" are also intermediate input the validator can't block while typing. A validator alone can't catch this, so the check belongs at save. I'll add a shared helper next to save_failed. It returns false for an empty port, which leaves the choice to the engine. It also returns false when toInt in base 10 succeeds and the value is from 1 to 65535. Otherwise it shows a warning and returns true, so both windows refuse the same way with the same text.

Each window's save still needs to call the helper before writing anything. The settings validator's bottom should become 1. Tests should run "port?", "99999" and "0" through a save and check that exactly one box appears with MSG_BAD_PORT. They should also check that the window stays visible, the typed text is kept, and the stored account is unchanged.